If decoding a table piece throws (for instance std::bad_alloc), that piece's state is never published. The task that files the table waits on it and hangs, so a parallel pipeline read under memory pressure deadlocks instead of failing.

In read_pipeline_in_parallel, decode_table_piece claims a piece by moving table_piece[c] from kUnclaimed to kDecoding. Only after the decode loop finishes does it store kDecoded or kUndecodable and call notify_all. The filing task waits on that atomic. If anything in between throws, the store and notify never happen. Work inside the loop can allocate. The LookupTexts and LookupTables move constructors also lose noexcept, since moving a deque may allocate. So the waiter stays stuck on kDecoding for good. I'll put the store and notify in the destructor of a small local guard built right after the claim. It defaults to not-ok, so an exception publishes kUndecodable, and on the normal path I set its ok flag from the result. A try/catch would also work, but it would have to rethrow and repeat the publish logic. The guard covers every exit.

The exception still propagates. Whether `failed` should also be set on that path, and how the caller handles the exception, both still need a look. A test should inject an allocation failure while a piece is decoding and check that the read ends without hanging and the piece ends up kUndecodable.